The schema checks (and several emitter passes) loop over member descriptors using a one-letter loop variable, `d`. The conditions in the relationship checks have grown long, and `d.has(...)` chains are hard to read or review. This is especially true next to other short names like `m`, `n` and `s`. I'd like the member loops in the version-class and relationship checks to read clearly, with a descriptive name for the member being examined. Lines should stay within the project's formatting width. Behaviour must not change in any way: the same faults, lines and messages.

Right now `checkVersionClassMembers` and `checkRelationships` each iterate over `buildMemberDescriptors(cls, state)` with a loop variable called `d`. In `checkRelationships` that variable shows up over and over. It appears in the missing-cardinality test, the owned-shared-object test that needs a far end, the version-class-with-far-end test, the versioned-link test that looks up `model.findClass(d.typeName)` and then checks `virtual`, and the sequence-element test. Each condition is a chain of `d.has(...)` calls mixed with `d.inherited`, `d.targetMember.empty()` and `version.*Mode`. The single letter says nothing about what is being checked. It also sits beside `m` for methods and `far` for the far-end class, so a reader has to keep remembering what `d` is.

The fix is a pure rename from `d` to `member`. I prefer that to `desc` or `md` because it names what the descriptor stands for: an attribute of the class. It also reads naturally in the fault text, since "member.memberName" matches how the messages say "Attribute %s" and "Relationship %s". The same loops in the header writer and the body emitters use `d` in exactly the same way, so I'll rename them together and keep the convention consistent across the generator. Renaming only this file would leave two styles side by side.

The longer name pushes several lines past the column limit, so they have to be rewrapped the way the formatter would do it. The owned-shared-object condition splits after `!member.has(RELOBJ) &&`. The version-class condition moves `!member.inherited && version.versionClassMode` onto the continuation line. The sequence condition moves `!isNumberElement(member)` to its own line. The `faults.push_back` in `checkVersionClassMembers` gets its initializer-brace argument moved to the next line. The argument lists of the sequence message re-break as well. None of this changes evaluation order or short-circuiting, because `&&` chains are only rewrapped, not reordered.

I need to be careful on a few points. The format strings themselves must stay byte-identical, including the adjacent string-literal concatenation that spans lines. The argument order for the sequence message has five `%s` slots, filled in order by memberName, class name, typeName, memberName and memberName, and it must not shift when rewrapped. `typeIs` and `isNumberElement` take the descriptor by reference and simply receive `member` now. I also have to check that no name `member` already exists in these scopes. Nothing in these functions shadows it, and `modifierValue(*member.modifiers, "virtual")` still dereferences the same pointer.

Beyond these loops, the header writer's `emitIncludesAndForwards` and `emitDataMembers`, plus `emitGet`, `emitSet` and `emitMetaTables` in the body emitters, get the same rename and rewrap. While I'm there, the misaligned continuation lines for `splitScopedValue` in `emitSet` should line up under the `out.print(` argument. No interface changes, so callers are unaffected.

Testing comes down to showing nothing moved. The existing schema-check tests should pass unchanged: each fault should keep its line number (`member.attribute->line` or `cls.line`) and its exact message text. It's worth making sure there is at least one case for each relationship check, meaning missing card, owned N-1 without adTarget, versioned link in a separate version class, a versioned link to a collector, a virtual versioned link, and a sequence of objects. Then a formatting slip in a rewrapped string or argument list would show up. Generated headers and bodies for a sample schema should diff identically before and after.